Building a year's holiday table turns every rule date back into a calendar date, even though nearly all of them fall inside the year being built. That work should go, but results must stay exactly the same. Region-code lookup, out-of-year rule dates and the week stored by a day query need tests that pin their current behaviour.

Today `ApplyGroup` sends every serial from `RuleDay` through `DateOfSerial` and then `DayOfYear`, only to find the slot and the year for `IsoWeek`. If the serial falls between 1 January and the year's last day, `serial - jan1 + 1` already gives the day number, so I compute `jan1` and the year length once per group. I keep the full conversion only for serials outside that range. Such a date still lands on the slot with its own year's day number and gets its week from its own year, as it does now. A rule counting back ten days from 5 January 2023 should reach day 360 with week 52. In `IsoWeek` the raw week is always 0..53, so I compare it directly against 53 and a 52-week year. The result is the same, and a comment makes the range plain.

Because none of this should change any output, the tests carry the weight. `RegionIndex` must return 0 for codes with a trailing NUL, such as "BY\0" and "A\0", and for overlong codes like "AAGX". Otherwise a lookup that stops at NUL or matches a prefix could quietly hit a real region. For a day without an entry, I check that the query leaves week 28 in the table for day 193.